Word problems about salt water are only half understood. The solver treats "морска вода" as a solution because it keys on the word "морск", but "солена вода" and "минерална вода" are missed. When one of those phrases names a solution, or a later mention refers back to it, the solver does not see it as a salt solution. The two mentions then do not join into one part, and the problem is set up wrong. Salt-water phrases of all these kinds should be recognised as naming a solution, the same way sea water is.

The salt-water case is handled in two places, and both use a bare prefix test on "морск". NamedFrom returns Noun::Solution when it meets that prefix, and PartsOf's sameWord merge needs both named items to start with "морск". Everywhere else the noun comes from NounOf on a single item, with no look at its neighbours. "вода" after "солена" or "минерална" therefore gets whatever NounOf gives plain water, not Solution. I want a shared predicate, NamesSaltWater(items, i), that looks at the word before.

It is true when the item is a form of "вод" but not "водн", and the previous item starts with "морск", "солен" or "минерал". It is also true when "морск" stands alone, meaning the next item is not a form of "вод". That way "морската … вода" counts once, on the water word, and elided uses like "5 т морска" still count. NounAt wraps NounOf with this check.

In this file, Grouper's noun lookups and MentionsOf switch from NounOf(item) to NounAt with the index. The sameWord merge in PartsOf uses the predicate on both named indices. I keep NounOf itself context-free, since other callers probably depend on it. The i > 0 and i + 1 bounds guard the edges.

Tests should check that "солена вода" and "минерална вода" become solutions, and that two mentions of salt water merge into one part. They should also check that "водна" and ordinary water are left alone.